The ANSI registry calls need to honour the process's ANSI code page, for both key and value names and for string data. Programs that use RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA and RegDeleteKeyA with characters outside ASCII, such as "Café" or "Grüße" in code page 1252, should interoperate with the wide forms. Text written through the ANSI form should be stored as wide text and read back as the same ANSI bytes. The usual size-probing two-call pattern should report sizes in ANSI bytes. This matters because legacy callers mix both forms against the same store.

The wide forms already handle names and REG_SZ data as UTF-16. It is less clear that the ANSI wrappers turn bytes into wide text through the code page set by TrvSetAnsiCodePage. They may widen byte by byte or go through UTF-8, and that needs a look. Through UTF-8, a 1252 "é" or "ü" would reach the store as the wrong character. Anything checked only with ASCII names would hide that.

The conversion belongs in the A entry points, so the store stays purely wide and case-insensitive lookup keeps working on wide names. I don't want a separate ANSI path in the store. Names convert on the way in (create, open, delete) and on the way out (enumeration). For RegSetValueExA with a string type, I convert the byte buffer, including its terminator, to UTF-16 before storing. For RegQueryValueExA I read the wide value and convert back. The reported size is the converted ANSI byte count, not the stored wide size. So a caller passing 3 bytes for "Grüße" gets ERROR_MORE_DATA and 6, its five characters plus the terminator. The wide query of the same value reports 12. The data written by the ANSI setter must have its terminator carried through, so wide readers see a normal string.

The same rule applies elsewhere. GetPrinterDataA should hand back REG_SZ text as ANSI bytes, with needed counted in ANSI bytes. A value that comes from the monitor fallback should be requested from the monitor only once when the buffer fits. So the A form must not probe twice just to learn a converted size.

The test sets code page 1252 and creates "Software\Trelvo\Café" through the wide form. It writes "Grüße" with RegSetValueExA, then reads it back with RegQueryValueExW under the name "GREETING". It checks for 12 bytes and the expected wide text. Next it does the ANSI two-call query, expecting ERROR_MORE_DATA and 6, then the exact original bytes. Finally it enumerates the parent with RegEnumKeyExA, expects "Caf\xe9", and deletes the key by its ANSI name, which proves the name converts in both directions.